The decoder's system-call filter cannot read path strings, so a helper call such as newfstatat on any descriptor with AT_EMPTY_PATH and an absolute path still reaches real files. We want the helper to see no file system at all wherever the kernel permits it.

Today the helper only limits resources and then enters the prepared filter, whose rules look at call numbers, descriptors and flags. The filter cannot follow the path pointer. An absolute path ignores the descriptor, so newfstatat(1, "/etc/passwd", AT_EMPTY_PATH) is allowed. Tightening the filter cannot close this, because it never sees the string. So I am declaring an EnterEmptyWorld in this header to run before the filter. It unshares user, mount, network and IPC namespaces, makes mounts private, mounts a tiny read-only tmpfs over /tmp, /proc or /dev (whichever mounts first) and chroots into it.

The unshare needs a single-threaded process, which the comment has to state. Where namespaces are missing or forbidden to users it returns -1 and the filter stands alone, so the helper ignores the result. Sanitized builds skip it because their runtimes read /proc when they report. Tests should pin down both sides. Under the filter alone, that newfstatat is allowed. Inside the empty world it fails with ENOENT, and open does too without the filter. Those tests skip when the kernel refuses.